The PTZ dialog test bench builds its own copy of a PTZ-capable recorder: a simulator with 16 slaves, an app pointed at it, product and firmware identity, user level, and a control-device table with a master plus 16 PTZ slaves. Other tests probably need the same recorder, and duplicated copies tend to drift apart. The wanted outcome is one shared, reusable way for a test to aim the app at a PTZ recorder.

Right now the Bench constructor starts the simulator and then does everything by hand. It pushes slaves 1 through 16 into the device profile, sets m_strAppPath from the temp folder, calls AimAtDevice, and sets str_ProductID to "R42T", str_FWVersion to "1034", w_UserLevel to 30 and by_UserLevelIndex to 0. It then registers a kTypeKlt316Dvr master and 16 kTypePtzSlave slaves in C_ControlD and makes the master current. None of this is specific to the dialog under test. It describes "a recorder with PTZ slaves", so I want it in a shared support helper that takes the app, the device and the folder path. I could have put it in a fixture base class, but a free function fits the existing AimAtDevice style and lets tests with their own fixtures use it.

The per-test choices stay in Bench: by_MultiChannel, the selected channel, the image buffer allocation and the window setup. The helper lives in PtzRecorder.h. It does the AimAtDevice call itself, so this file includes the new header and no longer includes AppAtDevice.h directly. The channel-bar test now includes AppAtDevice.h and uses AimAtDevice in place of its own server name, port and session cookie setup. The helper has to keep the same order as the inline code: the profile is updated and the app path is set before the app is aimed at the device. The existing PTZ dialog tests should pass unchanged, which shows the helper reproduces the old setup exactly.